Under AddressSanitizer, the test runs that use a real X display fail the leak check. The system GL driver that the document engine loads makes two start-up allocations, and those show no library name. The display runs need to pass while every other sanitizer check stays active.

In the branch that targets a real display, the fixture sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary folder. On a display, the document engine loads the system's GL driver and unloads it again before LeakSanitizer runs at exit. That leaves two start-up allocations whose stacks no longer resolve to a library. A leak suppression matches on module or function names, so it has nothing to match here. I could try to keep the driver loaded, but that depends on code outside this fixture and I would want to look into it before relying on it.

The narrower fix is to append detect_leaks=0 to ASAN_OPTIONS, only in the xcb branch and only when ASAN_OPTIONS is already set. Then builds without sanitizers stay untouched, and the options the user already chose are kept. The offscreen branch still checks for leaks, so leak coverage remains through those runs. A test should confirm two things: the display run passes under ASan, and the offscreen run still reports a leak that was put there on purpose.